The main window keeps its own private helper for finding the tree node under a project folder that belongs to a given object. Other parts of the main-window code need exactly the same lookup, and a private copy invites duplicates that can drift apart. The wanted outcome is that the lookup comes from a single shared place used by the main window and the rest of the project-tree code. Behaviour when editing SQL scripts, running them against the right database, and editing batches must stay as it is today.

Right now an anonymous-namespace helper, nodeOfObject, walks the direct children of a folder node and returns the first child whose object, as reported by TNorvexProject::ObjectOfNode, equals the given object. It returns nullptr if the folder or the object is null, or if nothing matches. EditSQLScriptObject uses it to find the script's own node under the SQL-scripts folder. RunSQLScriptObject uses it to work out which database owns a script, so the query gets that database's name. EditBatchObject uses it under m_project->Batches. Because the helper has internal linkage, no other file can reuse it, and other project-tree code probably keeps its own copy or needs one.

I plan to delete the local copy, include core/mainwin/ProjectNodes.h, and call the shared NodeOfObject there with the same arguments: the project, the folder and the object. I prefer that to exposing the helper from this file, because a separate project-nodes header is where the other lookups can live later. I am leaving nodeOfWindow and childByText where they are for now, since moving them is not needed for this. I still need to check that the shared version keeps the same contract: it scans only one level deep, it accepts a null folder (childByText can return one), it accepts a null object (EditSQLScriptObject can pass a null script when creating a new one), and it returns the first match.

Callers read the result only as a node pointer or a truthiness test, so nothing else in them needs to change. A test should cover a null folder, a null object, a match, and no match. It should also cover RunSQLScriptObject choosing the database whose SQL-scripts folder holds the object, and EditBatchObject getting a null self for a new batch.